In BattleScreen, the data members `state` and `beatenLastBoss` have bare names, so in the handler files they cannot be told apart from locals, parameters and the `battle::` free functions that take the state. They should follow the trailing-underscore member naming, with unchanged behaviour.

BattleScreen keeps the whole battle in one `battle::BattleState` member. A separate flag records that the last boss fell but the save could not be written yet, so leaving goes to the ending. The handlers read both constantly: Form_Load, ChooseTarget, HideDeadMonsters, LeaveBattle, the persuasion handlers and the skill and charge handlers in the neighbouring files. A call like `battle::clearBattle(state)` reads as if `state` were a local. Renaming them `state_` and `beatenLastBoss_` marks them as members everywhere. I also add a short comment over the Image1–3 drop handlers saying they are the three skill slots.

This is a pure rename, so every use in each file that defines BattleScreen methods has to change together, or the build breaks. Any remaining file touching these members still needs a look. No logic moves: drop-slot filling, SkillMatched handling and the escape-bar check stay as they are. Existing battle behaviour tests should pass untouched. The compiler is the real check, and a full build catches any missed reference.